The test Icecast server can play one MP3 file on a loop, or several files given one by one. It cannot be handed a single .m3u playlist and play the tracks that playlist names. Tests that want a station whose tracks come from a real .m3u, each with its own title, have no way to set one up. The server should accept a lone .m3u and stream its entries in order.

Today WriteConfigs always writes the ezstream intake as type "file", with the first track as the filename. When more than one track is passed, it builds a playlist of them. The metadata format_str "@t@" is always written, so each track's title becomes the stream title. A lone .m3u path therefore gets treated as an audio file, which ezstream cannot play. I want a single path ending in ".m3u" to be recognised and the intake type switched to "playlist", so ezstream reads the entries itself. The filename element stays the same.

The metadata line needs care. The existing comment says tracks played from a playlist each send their title as the stream's title, and that is what the "@t@" format string is for. I'll keep it only when more than one track is passed. For a single file or a single .m3u I'll leave it out, so ezstream falls back to its default metadata handling. The single-file case changes here too, which probably needs a check against the existing tests. The match is a plain endsWith on ".m3u", which is case-sensitive and ignores .m3u8. That is fine for test fixtures. The header comment on starting the server should now mention the .m3u form. A test should start the server on an .m3u of two MP3s and expect the mount to play both tracks, each under its own title.